In the room EQ dialog, the From, To, Slope, Add Delay and Add dB edits accept whatever is typed. Text that holds no number, such as an empty field, a lone "-" or "x", is stored as zero. "nan", "inf" or numbers too large for single precision go into the element's parameters unchecked, and Slope, Delay and Add dB have no limits at all. The curves drawn from such values stop being numbers. What is wanted: text without a usable number leaves the stored value unchanged, and every number is kept within sensible bounds for its edit, the way the other element dialogs already behave.

Right now the edit handler reads the edit's text through TextValue, which is just std::atof. Two things go wrong. First, atof returns 0 for "", "-" or "x", so a half-typed field quietly writes zero into the element. Second, atof accepts "nan", "inf" and values like 1e39, and the static_cast to float then gives NaN or infinity. On top of that, only From is clamped below, at 10.1, and only To is clamped above, at 250. Slope, Delay and Add dB are stored exactly as read, so a huge level produces curves that are no longer numbers.

My plan is to replace TextValue with EditNumber. It returns false when the text doesn't hold a usable number and writes the value through a pointer otherwise. It calls shell::ReadTypedNumber, which by the comment I'm giving it refuses "nan", "inf" and values beyond single precision. That means the typed-number rules are shared with the rest of the program instead of being re-implemented here, though I still need to check that its behaviour matches that comment. When EditNumber returns false, the handler returns without touching the parameter. When it succeeds, I choose the target slot and a [low, high] range and apply std::clamp once, which is tidier than a chain of separate ifs. From becomes [10.1, 250], and To becomes [0, 250], which adds a lower bound it didn't have before. Slope and Add dB use ±kRoomEqMostLevelDb (200), and Delay uses ±kRoomEqMostDelayMs (10000). Both constants go in the header so the tests can refer to them. std::clamp needs the algorithm header.

The test should go through each edit ID. For each of "nan", "inf", "-inf", "1e39", "-1e39", "", "-" and "x", it should confirm that a value stored beforehand is still there afterwards. Then it should check that 65535 and -65535 land on each edit's upper and lower bounds, and that 12.5 is stored exactly. The existing test for clamping the typed text should still pass as it is.